When a dialog window has no display to show on, its message box answers "none" straight away and the message is lost. A user running headless, or a test run, never learns what the program wanted to say, for example that there is nothing to save. The title and text should still reach the user on the error stream, and the call should still return "none" quickly instead of blocking. At the same time, the media notification values should follow the project's constant naming style, as timer::kPlayback does, and every caller and test should use the new spelling.

Today `showMessageBox` on the SDL dialog window, with no display available, returns `MessageBoxAnswer::none`. The existing test checks that and also checks that the call finishes in under a second. Nothing records the message, so a "Brisolt - Save Session" box saying "Nothing to save!" just disappears. The quick return is right for a headless run, but losing the text is not. The user, or whoever reads a CI log, deserves at least a line saying what the box would have shown.

I'll have the no-display path write the title and the text to stderr, joined as "title: text", and keep returning `none` without waiting. Logging through some other channel is possible, but stderr is where a command-line user looks, and gtest can capture it. The test gets a new name that says it prints its text. It wraps the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It keeps both the `none` answer and the one-second bound, and it checks that the captured output contains "Brisolt - Save Session: Nothing to save!". It uses a substring search rather than exact equality, so a trailing newline or any prefix SDL or we add does not break it. On a failure it streams the printed text, so the reason shows up in the log.

In the same pass I'm renaming the `MediaNotification` enumerators to the k-prefixed style: `kSuccessful`, `kSuperseded`, `kAborted`, `kFailure`. Some code still spells the type `NotifyFlag`, with a `notifyFlagName` helper and a matching `operator<<`. Those become `MediaNotification` and `mediaNotificationName`, and the printed names stay the same lowercase words. The rename touches every user:
- `PreviewPanel::onMediaNotification`
- the `FilePlayer` callback lambda, which sets `failed_` and `ended_`
- the fake dialog window pump tests
- the SDL playback test
- the playback state tests
- the timer and notification cases in this test file

The compiler will catch any spelling I miss. `PlayerKey` gets the same treatment in `FilePlayer::press`, so the naming stays consistent.